The tissue update step runs for every compartment on every time step of a dive plan, so it sits on a hot path. Today the per-compartment decay and ramp factors are stored interleaved, so the update loop cannot easily process several compartments at once. I want TissueStep::apply to be laid out so the compiler can vectorise it, handling two compartments per operation. The numeric results for nitrogen and helium loading must stay exactly the same, and the public interface of TissueStep must not change.

Right now TissueStep keeps n2_ and he_ as arrays of a small struct holding decay and ramp together. The constructor fills each entry from a lambda that computes kt from the half-time and the step length. apply then walks the compartments in one loop that updates both t.n2[i] and t.he[i] using the Schreiner form. That array-of-structs layout means decay and ramp for neighbouring compartments are not contiguous. Mixing two gases in one loop body also makes the loop harder for the compiler to turn into packed double operations.

I'll turn Factors into a struct of arrays, with one decay array and one ramp array, each sized zhl16c::kCompartments and zero-initialised. Then n2_ and he_ each become a plain Factors. The constructor's lambda now writes into f.decay[i] and f.ramp[i] instead of returning a struct. apply splits into two loops, one per gas, and each is a straight contiguous multiply-add over the arrays. The header comment should say why the layout is this way, so nobody folds it back later. I considered hand-written intrinsics, but that ties the code to one instruction set. Rearranging the data lets the autovectoriser do the work portably.

The formulas themselves are untouched. That includes the kt > 1e-12 guard that sets ramp to 0, and the clamp of negative minutes to 0, where decay becomes 1. Each compartment's arithmetic is the same expression, so results should be bit-identical unless the compiler contracts the multiply-adds into fused operations, and that is worth checking. A test should compare tissue loads after constant-depth and ramped steps, for both gases, against values from before the change, including a zero-minute step.